The per-table change counters cover loco slots, coupling timers, element timers, loco locations, portions and arrival times, but nothing tells a caller whether any road's state, occupants or inner-loco coupling, or any departure's state, has changed since it last looked. Checks that depend on those fields, such as the per-screen road alerts, therefore have to be redone in full every scan even when nothing relevant moved. I want changes to those road fields and to departure states counted the same way as the existing tables, so such work can be skipped when nothing changed.

Today the roads' RoadState, RoadState2, RoadOccupant, RoadOccupant2 and RoadEndCoupled, and the departures' DepState, are plain std::array members. Writes to them leave no trace. Other tables already use TCountedRows, which bumps a global counter named as a template argument. Callers compare that counter against a saved value to know whether anything changed. I want the same for roads and departure states, so a road alert scan can keep per-screen results and reuse them.

I add two counters beside the others, RoadChanges and DepartureStateChanges. I wrap the five road fields in TCountedRows against RoadChanges and DepState against DepartureStateChanges. I deliberately leave RoadTimer as a plain array. It runs down at every step, so counting it would make RoadChanges move on every step and the counter would be useless. The coupling timers already have their own counter. RoadEndOuterCoupled stays a plain array for now. Whether it should feed RoadChanges too still needs a look at what the cached checks read.

I could put everything road-related into one counter, or reuse PortionChanges. That would invalidate caches far more often than needed, and merging road changes into portion changes would blur what each counter means. One counter for the road fields and one for departure states keeps the existing naming pattern and lets each consumer watch only what it reads.

The catch is reads. TCountedRows probably counts any access through a non-const reference, the way the existing read-only aliases ReadPortions, ReadArrivals and ReadDepartures imply. So I add ReadRoads as a const reference to Roads. Every place that only reads these fields has to go through ReadRoads or ReadDepartures, or the counters will climb on pure reads. That covers the alert checks (WaitingArrivalCheck, ReturningLightEngineCheck, DepartureCheck, LoadingCheck), the move legs in TLeg and the display code in ShownItem and WritePartCouplingSign.

Mixed statements need care. Something like copying RoadState from the approach road onto from_ should write through Roads and read through ReadRoads, so only the real write counts. Fields left unwrapped, such as RoadTimer, RoadKind and RoadPlace, can still be read through Roads freely. I should check that nothing outside the files I touch takes a non-const reference or pointer to the old std::array types, since they now have a different type.

A test should pin down four things. A write to each wrapped road field raises RoadChanges, and a write to DepState raises DepartureStateChanges. Reads through ReadRoads and ReadDepartures leave both counters unchanged. A step in which only RoadTimer runs down leaves RoadChanges unchanged. It should also confirm that alert levels computed from cached road results match a full recomputation after the counters move.